Sandboxed inserts currently make one round trip to their helper process for every device period. At small periods such as 64 frames, the helper wakes very often, which costs CPU and makes missed blocks more likely. On tracks that carry no live input, the extra delay is hidden by latency compensation anyway. Those inserts should therefore work on larger batches of about 21 ms. Inserts on armed or monitoring tracks, and instruments, must stay at the device period so that live playing does not become laggy.

Today a sandboxed insert is created and prepared with only the rack's `sampleRate` and `blockSize`. It runs one period behind its own latency, so the rack reports `blockSize` plus the insert's latency for the track. I want new inserts made in `createPlugin` and `createSandboxedLv2` to be told, before `load` and `prepare`, how large a live batch they may gather. That batch is about 1024 frames at 48 kHz, scaled with the rate. It is worth gathering only when it is larger than the current block, so the helper to compute it returns 0 otherwise, and also returns 0 when the rack-wide `gathersLiveBlocks` switch is off.

Whether a given insert actually gathers depends on its track. It should do so only for an audio track that is neither armed nor monitoring. A track can change state at any time, so a single decision at creation is not enough. I'll add `followLiveInputsLocked`, which walks the slots and flips each sandboxed insert's gathering to match its track. It skips group slots and inserts prepared with no batch. `followGraph` calls it under the project and slots locks and publishes a new view when anything changed. `prepare` calls it too, before `publishViewLocked`, so a new rate or block size settles both the batch decision and the reported latencies. Each flip costs one dry block of that insert, which is acceptable because it happens only on arm, disarm or a change of monitoring.

Tests should pin the reported latency: two batches plus the insert's own latency when gathered, and one period plus it when not. This applies both over JACK at 128 and 256 frames and with a bypassed insert. The tally of mismatched periods must also allow a whole missed batch to play dry.